Decoding a large image keeps its per-tile character buffer in a plain heap array. That buffer is sized for every full tile in the image, so it can be very large. Big buffers elsewhere in the bitmap code already get special memory handling. The decode buffer should be handled the same way, so that large decodes waste less memory and start faster.

Right now leeMosaicos allocates r.datos with new char[], sized to bandas times columnasLeidas and at least 1. It writes one character per tile through a raw pointer and sets cuantos from how far that pointer moved. The old header comment says the buffer is never cleared, so pages past the message are never touched. The matrix code is moving its mmap and huge-page logic into shared helpers in bitmap/memoria.h, and that header also provides Bloque. I plan to make LecturaMosaicos::datos a Bloque. Then the tile buffer gets the same large-allocation handling instead of going through operator new. A plain vector would zero-fill every byte, which touches every page and loses the untouched-pages property.

This file needs few edits. I construct Bloque with the same size, and I use datos() wherever get() was used, both for the write pointer and for the length. The 1-byte minimum stays for empty or degenerate images. I assume Bloque leaves its memory uninitialized the way new char[] did, but that is worth checking in memoria.h. Tests should check that lugares() returns exactly the decoded characters and that cuantos stays correct, both for tiny images and for images large enough to cross the large-allocation threshold.